The main window, the front panel and the readings-file save each reach the meter connection through the global singleton. This hides the dependency and ties every test and tool to that one object. They should instead receive the connection they use when they are built. Benchmarks, tests and the screenshot tools then keep working by passing the program's connection explicitly.

Today CZANDlg calls CConectWithNI::Instance() in many places. It sets stop-at-first-failure and the failure listener in its constructor and clears them in its destructor. It also uses the singleton for the logging menu state, for the protocol dialog, for Open in ConnectTo and for the reconnect check. CFrontPanel is default-constructed, and SaveMeterReadings checks the singleton's IsConnected. I want the window to take a CConectWithNI& and keep it as a member. It hands that member to CFrontPanel and to CDlgProtocol, which still wants a pointer, so I pass its address. SaveMeterReadings narrows to IConnection&, since it only needs the interface. The test fake front panel gains a Connection() override, so IFrontPanel probably grows that method and the functions should use it rather than the singleton.

I am keeping the singleton itself for now. Every caller passes *CConectWithNI::Instance(): this benchmark, the window and panel fixtures, the screenshot tour through CZANApp::Run, and the panel-saving tool. So behaviour stays the same, and the change is only about where the dependency is visible. In the destructor the listener must be reset on the same object that was set. Tests should still pin that the panel starts in DC Voltage without sending anything, and that closing during a command ends cleanly.